In the URL helper source file, the internal helpers are split across two anonymous-namespace blocks. The namespace is closed and then reopened just to fit the public `decimal_to_int` between `hex_digit` and `equals_nocase`. This makes it hard to see which functions are file-local and which are exported. I want all file-local helpers in one contiguous internal block, with the public functions after it. Behaviour must stay exactly the same.

Right now the file opens an anonymous namespace with `hex_digit` and closes it. It then defines `decimal_to_int` with external linkage, reopens the anonymous namespace for `equals_nocase` and the rest, and closes it again after `merge_paths`. Placing the public function inside the helper section forces that close-and-reopen. I'll move `decimal_to_int` unchanged so it sits just after the single closing brace, ahead of `url_remove_dot_segments`. The helpers then form one block. I won't mark it static or put it in the anonymous namespace, because other code probably calls it. It must keep the same linkage and signature.

The risk is ordering. `decimal_to_int` itself only relies on `std::isspace`, `std::min` and `INT_MAX`, so it has no dependency on the helpers. But any helper between `equals_nocase` and `merge_paths` that calls it (port parsing, for example) would now see the call before the definition. I need to check that a declaration from the header is included above those helpers. If not, I'll add a forward declaration. The logic is untouched, and the existing tests should still pass. They should pin down:
- leading whitespace skipping
- an optional sign
- stopping at the first non-digit
- positive overflow clamping to `INT_MAX`
- negative overflow clamping to `INT_MIN`, since the accumulator caps at `INT_MAX + 1` before negation